The mesh exports lose or mangle parts of the model. The Abaqus INP export leaves point elements out with only a warning, even when the user has given them a solver type such as MASS, SPRING1 or DASHPOT1. Those elements should be written into the deck. If a point element cannot be written, the export should be refused with a message naming the element. The STL export goes through gmsh, which covers only half of an 8- or 9-node quadrangle while its binary header counts two facets. Every surface should come out whole, in ASCII or binary, with a scaling factor.

Today `WriteAbaqusInpOfCurrentModel` first refuses any element type that has no Abaqus type, but it makes an exception for shape 15, the point element. In the writing loop that bucket then falls into the `!type.abaqusType` branch: it logs a warning and continues. So masses and springs vanish from the deck. The reason is that a point element has no Abaqus type by shape alone. In a deck it only becomes an element through its solver type, and the writer has no way to learn that type.

My plan is to add a parameter, a `std::function<SolverElementType(int elementId)>` named `solverTypeOf`, defaulted to nullptr so existing callers still compile. For each point element I ask `AbaqusElementTypeFor(solverTypeOf(tag), 1)`. I group the elements by the name it returns and keep both the blocks and the elements inside them in model order. Each block is written as its own `*Element, type=..., ELSET=<shape name>` section. I could have written one block per element or sorted the blocks by name, but grouping in first-seen order keeps the deck stable and compact.

The check has to happen before the file is opened, as the header promises. If any point element has no Abaqus type, I throw. That covers a missing solverTypeOf, NOT_SPECIFIED, a Code_Aster type, or an Abaqus type that is not a point element. The message names the first such element and says why, using `AbaqusSolverTypeName` when the type has a name. It adds "(and N more)" and lists the point types Abaqus accepts. With the gate in place the warning path has nothing left to do, so the `fn` variable and the log call go away.

For STL, gmsh's writer is the problem, so I write the file myself in `WriteStlOfCurrentModel`. I collect the dimension-2 elements and accept a type only if `getElementProperties` gives 3 or 4 corners and the node array size matches. A triangle of any order becomes one facet over its corners. A quadrangle of any order becomes two facets, split along the 0-2 diagonal. Counting the facets before writing lets me write the correct binary header up front. It also lets me refuse a binary file above 0xFFFFFFFF triangles. A few other details need care:
- The binary header must not begin with "solid", because readers would take the file for ASCII.
- Whitespace in the solid name becomes underscores.
- Coordinates are multiplied by the scaling factor and checked against float max for binary, or double max for ASCII. The `!(fabs <= limit)` form also catches NaN.
- A node tag missing from the node list throws.
- A degenerate facet gets a zero normal.
- Every 65536 facets I call `Interruption::ThrowIfRequested` so the caller can stop a long write.

Once writing is done, the stream is closed and checked, and the function returns the facet count.

Elsewhere, `ExportMeshFile` no longer sends STL through gmsh's save. It calls this writer, reading binary from `Mesh.Binary` as before and passing the returned count on. `ConfirmStlExport` therefore takes binary and facets as arguments instead of counting from gmsh. Its old count gave a higher-order quadrangle one facet, and that would now be wrong. The early check for "no surface elements" sat in the combined MSH/STL case. I still need to decide whether that refusal moves into the new STL path or whether an empty solid is acceptable. Callers of the INP export also need to pass a lookup from element ID to solver type.

Tests should cover the following. An INP export of MASS and SPRING1 point elements yields one block per Abaqus type in model order. A point element without a solver type refuses the export and leaves no file. An 8-node quadrangle gives two STL facets in both forms. The binary header does not begin with "solid", and its count matches the records. ASCII output ends with `endsolid`. The scaling factor is applied to coordinates.